When a governance effect such as Observe fires, the emitted events should name the agent that Cedar actually decided for. That should hold whether the request's principal is written fully typed, with the Agent type quoted oddly, or as a bare agent UUID. Today an untyped principal that Cedar reads as an agent produces withheld emits or the wrong agent text on events. Audit lineage should not depend on how the caller spells the principal.

Today the effect paths work out the agent from the raw principal string. resolve_effect_subject calls parse_agent_id on in.request.principal. event_agent_text does the same and falls back to the principal text unchanged. The policy engine is more forgiving: when the only permit names the Agent type, it can treat an untyped principal, or one spelled differently, as an Agent. So Cedar allows the call as an agent, but the emit side fails to parse that spelling. The subject goes unresolved and the Observe emit is withheld, or the event carries the raw principal instead of the UUID. The two sides disagree about who the principal is.

My fix is to have the engine report the principal type it actually decided for, as principal_type on PolicyEvaluationResult, left empty when Cedar was not asked. The caller can then fill an agent_id on EffectInputs. resolve_effect_subject and event_agent_text read that agent_id instead of re-parsing the string. Making parse_agent_id more lenient would only guess again, and could drift from Cedar. Logging of unresolved subjects still uses the raw principal. The test should loop over the three spellings. It should check that each one is allowed, that the event order is GovernancePolicyObserved then PolicyDecisionMade, and that both the event's agent_id and the payload's agent_id equal kAgentText.